The helper that rescales sampled density shapes so they hold a given nucleon count is called `normalise`. That reads as unit normalisation, which is misleading because it scales each shape to the neutron or proton count. It should carry a name that says what it actually does.

The helper takes a vector of Profile::Point samples, a count and the grid step h. It sums over the samples using r = i*h, presumably an integral over r, and scales the shape so that it holds `count` nucleons. In Search::energy it is called twice: with A - Z for neutrons and with Z for protons. The name `normalise` suggests scaling to one, so a reader of energy could misread those calls. I am renaming it to `scale_to_hold`, which matches the comment that already sits above it. This is a better fit than a bare "normalise to count" wording. The body stays as it is.

Both call sites in energy need the new name. I still need to grep the project for other users of `normalise`, such as tests or other translation units, in case it is declared in a header. Behaviour does not change, so existing energy tests should pass as they are. A test could check that after the call the same r-weighted sum equals `count`.